Some readers open a file without first making sure it is a regular file, and the shader loader opens it before it checks. A path naming a pipe can then block forever waiting for a writer. Every reader should refuse folders, pipes and devices without blocking, and all should follow one rule.

Today vnIsRegularFile does its own stat and S_ISREG test, and vnFileStreamOpen and vnIsReadableFile call it before fopen. That leaves a window between the test and the open in which the path can change. loadShaderFileContent is worse: it fopens first and only checks fstat afterwards, so opening a FIFO already blocks before the check runs. The engine's file reader in RegularFile.h already has isRegularFile and openRegularFile, which never wait on a non-regular file. I'd rather reuse those than keep a second copy of the rule. So I'm declaring vnOpenRegularFile in this header, with a default mode of "rb" and a cstdio include for FILE. vnIsRegularFile becomes a thin wrapper over isRegularFile, and the three callers use the new open.

Once the shader loader opens through it, its fstat check is redundant, and the sys/stat.h includes can go. A test should confirm that opening a FIFO returns null at once rather than hanging. It should also confirm that a folder and a missing path return null, and that a normal file still opens in both "r" and "rb".